Several places in the code repeat their own retry loop around read, recv, pread and copy_file_range when a call is interrupted by a signal. These copies vary slightly and are easy to get wrong. Interrupted calls should be retried in one uniform way everywhere, so that each read loop carries only its real error handling.

In ReadCopy the read loop checks for n < 0 with errno == EINTR and goes around again with continue. Only after that does it record strerror(errno) and fail. The same pattern appears in IniFile's ReadWhole, in the single-instance socket reader, and in the file-copy helpers. Each copy is hand-written and shaped a little differently. I want a single helper in files/Io.h, RetryOnInterrupt, that takes a lambda and repeats the call while it fails with EINTR. It then returns the final result with errno intact. Each call site wraps its syscall in that helper and drops its own EINTR branch.

In ReadCopy this is a direct swap. The n < 0 path still sees the errno from the last failed call, so the message stays the same, and the zero and positive branches keep their behaviour. The lambda captures the buffer by reference, and that is fine. A test should pin two things. A read interrupted by a signal is retried, not reported as a failure. A real error still comes back with its strerror text.